When a test is resumed after the program restarts, the study clock on the test form starts again at zero and the time already spent on it is lost. The clock should continue from the time the test had already taken, both in what it shows and in the elapsed time it reports.

Right now StartStudyClock only restarts the QElapsedTimer studyStart_, and the one-second timer shows studyStart_.elapsed(). That means only time in the current run is counted. A test that goes on where it stopped loses its earlier time. I'll give StartStudyClock an optional alreadyMs argument that defaults to 0, so existing callers of a fresh test keep working without change. I'll store it in studyBeforeMs_ and add a StudyClockMs() accessor that returns the offset plus the elapsed time. It returns 0 while the clock has not been started. That gives callers one source for the total, probably for saving progress. I could instead subtract from the timer's start point, but QElapsedTimer offers no clean way to back-date it, so a separate offset is simpler.

The tick lambda should use StudyClockMs(). StartStudyClock should set the label right away, so a resumed test shows its prior time without waiting up to a second. Whatever resumes a test still needs to pass the saved value. Tests should pin down three things: 0 before the clock is started, the total equal to the offset plus elapsed after a start with an offset, and a plain start still counting from zero.